The shipped service keys have no values for the periodicals reading service's single sign-on. There is no signing text, no service root and no landing page, so that sign-on cannot be configured or overridden the way the other services' keys can. Add these values, and have the default-key test check that each shipped default has the form the service expects.

Today ServiceKeys holds keys for the share landing page, the SSO redirect, Weibo and the messaging service. Each has a settings name and a field filled in by load(), falling back to the shipped value when none is set. The test has data rows pairing each loaded key with a pattern, and defaultKeysHaveTheShapeEachServiceIssues probably matches the default against that pattern. For the reading service I add three settings and fields in the same style: readingSignText, readingServiceRoot and readingLandingUrl. Keeping them as plain text settings, like the others, means they are overridable without a special path.

The test should pin down three shapes. The signing text is exactly 21 printable ASCII characters, 0x21 to 0x7e, so no spaces. The root is "http://" followed by a host, with no path, query or fragment. The landing URL is stored already percent-encoded with lower-case hex, so it must start with "http%3a%2f%2f". After that, every "%" must begin a two-digit lower-case escape. That catches an upper-case or double-encoded value slipping into the shipped defaults.